The shortcut step takes the link name and Start Menu group from the `[Shortcut]` section of ds.conf and joins them straight into paths. A name such as `..\..\escaped` or a group like `Duskmere/../../../autostart` puts files outside the Desktop or Start Menu folders. Names Windows cannot hold, such as `CON`, trailing dots or spaces, `?`, tabs or drive prefixes, give broken links. A FIFO given as the icon hangs the install. Such names should be refused before anything is written, with the usual error box. The icon should just be left out.

Separately, errors for links that point out of the data should name the link as it lies in the data folder, not the place it points to.

Today `ShortcutStep::run` builds the Desktop link as `desktop + '/' + settings.name` and the menu folder as `programs + '/' + settings.groupName`. It calls `makeFolder` on that folder before anything looks at either value. Whatever ds.conf says decides where the link lands. A group with `..` in it creates folders beside the Start Menu before the link write even has a chance to fail. The launcher's `pngIcon` hands the icon path straight to `QImageReader`, and opening a FIFO there waits for a writer indefinitely. So a broken config either writes in the wrong place or stalls the wizard.

I want two pure predicates in a small header of their own. One says whether a value may serve as the link's file name, the other whether it may serve as the group's folder path. `run` checks them before `makeFolder`, so a refused name writes nothing at all. I considered joining the path, canonicalizing it and checking that it still starts with the Start Menu prefix. That doesn't work well here: the folders don't exist yet, so canonicalization is unreliable. It also says nothing about reserved device names or trailing dots, which are harmless on Linux but break the link on Windows. Rules on the string itself behave the same on every platform and are easy to pin down in a table test.

The rules come straight from the rows. Separators `/` and `\` are allowed only in the group, and each component must be non-empty, so `Tools//Maps` and `Tools/` are refused. Components `.` and `..` are refused. So are absolute paths, UNC paths and both `C:\Evil` and `C:Evil`, control characters, and characters like `?`. Reserved device names are refused case-insensitively, judged on the part before the first dot and ignoring trailing spaces, so `nul.txt.lnk` and `Com1 .tar` are refused while `CONSOLE` and `COM10.lnk` pass. A component may not end in a dot or a space. `.lnk` and `trailing..lnk` pass as a group but not as a name. Probably the name is also judged without its `.lnk` ending, since that ending is swapped for `.desktop` on Linux, which leaves an empty or dot-ending stem. Non-ASCII such as `Dämmerung` must pass.

In `failures`, a bad name is refused by both the Desktop check and the menu check, so two boxes appear in order. A bad group only costs the menu link. A FIFO icon must not produce a box at all, and `EventLoop::requestsQuit` must be false. So I compare its result with whether any failure is expected, and check every box's title, icon and buttons rather than only the first. For refused config values I snapshot every entry under the sandbox root, hidden and system ones included, before and after. That proves not even a folder appeared. This needs `Sandbox::writeConfig` and `Sandbox::mkfifo`, and I still need to check that both exist. I also set `ut3UserDir` to the sandbox root so nothing falls outside the snapshot. The folder-in-the-link's-place setup and the missing game now key off the data tag.

On the icon side, `pngIcon` returns empty unless the path is a regular file. The Steam key-values reader is moved to the same regular-file helper rather than `QFileInfo::isFile`.

The `runEnds` rows change because the collector now records where each outside target was linked from, `linkedFrom`. The failing copy should then be reported as `<data>/Linked`, the entry the user can see. The expected log therefore has two placeholders. I replace `%1` and `<data>` by hand instead of using `arg`, and use the canonical data path, since the temp mount may sit behind a symlink.